The device parameter store has grown into a catch-all. It carries typed accessors for every feature's keys: the learning language and current course, the interface language per target, legacy import bookkeeping, onboarding and text scale. It even takes a course-validity callback in its constructor. Each feature that adds a setting has to edit this shared class, and the store ends up knowing about catalogs and migrations it has no business with. The store should stay a plain key-value store, with each feature owning its own keys. Stored values and app behaviour must not change.

Today the language switcher reads `globalParamStoreProvider` and calls typed methods straight on the store. In the switch path these are `uiForTarget`, `setCurrentCourse`, `setUiLanguage` and `setUiForTarget`, and in the interface-only path `setUiLanguage` and `setUiForTarget`. Those methods exist only because the store was made to know the meaning of every key. The legacy recovery, the account-language code and the global-param migration lean on the store in the same way, as does the legacy plan lookup, which builds its key with `GlobalParamStore::legacyImportKey`.

I want the language-choice keys to live in the catalog feature as a small view over the store, `LanguageChoiceKeys`, built from a store reference. Legacy keys move the same way into `LegacyImportKeys`, and text scale moves into `TextScaleKeys`. In `switchBody` I build the view once, next to the store read, and route every language call through it. In `interfaceBody` the store pointer is only used for those two writes, so I can build the view directly from the dereferenced provider value and drop the local. I considered a free-function set instead of a view object. I rejected it because the object reads naturally at call sites and keeps one place for the key names.

The `switchBody` coroutine suspends, and `checkAlive` runs after each await. The view holds a reference to the store, so the store must outlive the view. In `switchBody` the shared pointer `store` stays in scope for the whole coroutine, so that holds. In `interfaceBody` I dereference a temporary shared_ptr. The view then relies on the provider's copy still keeping the store alive, and I should confirm that nothing can replace that override while the switch is in flight. The logic around `stored`, `remember` and `currentUi` is not touched, so which interface gets remembered for a target does not change.

Elsewhere, the store constructor no longer takes `isOfferedCourse`, so every construction site and test fixture must drop that argument. Course validation probably moves into the language-choice view or its callers, and that needs a look. Tests should pin down two things. After a switch, `LanguageChoiceKeys(*store).currentCourse()` returns the new course. And `uiForTarget` remembers the interface that was in use. Reads through the new views must also return values written by the old code, so that existing installs keep their settings.